The test helper struct that describes a hand-written ledger row is called `RowSpec`. The shift-report tests and the report serialization tests both use it. The name reads like a schema or parser specification rather than a literal row typed out by hand in a test. That makes the fixtures harder to follow next to the `Row` converter. The helper should get a clearer name, and every test that uses it should follow, with no change in behavior.

The shared test header defines `RowSpec`, a plain aggregate holding a mac, a `UnitResult`, start and end timestamps, a failure text, a station and a few more string fields. The inline `Row(const RowSpec&)` turns it into a `ledger::UnitRecord`, deriving the serial from the low 16 bits of the mac. In the shift-report test file, the `Build` helper takes a vector of these, `FigureCase` stores its rows as one, and `kTwoStations` is a table of them. The serialization test builds a local array in `TwoStations()` the same way. "Spec" suggests something more abstract than what these are: literal rows written by hand. I'm renaming the struct to `HandRow` and keeping `Row` as the conversion function, because that name already describes what it does.

This is a pure rename, so the field order and the aggregate initializers stay as they are. Parameter and local names like `specs` become `handRows` so they match. Each test file's `using test::RowSpec` becomes `using test::HandRow`. I still need to grep the project for any other users of `RowSpec` so the build doesn't break. A type alias for the old name isn't worth keeping, since it only lives in test code. No new tests are needed: the existing shift-report and serialization expectations have to compile and pass unchanged, and that is the check.